The lunar-distance tests repeat themselves. Each of the three tests builds the path to the lunar reference CSV by hand from the test-data directory macro and parses the whole file again. The rule that maps a three-hour step to its distance column (d00 to d21) is written twice, once as a lambda and once inline. The tests also set up their data files differently from the other navigation tests. I want the reference read once and shared, the column naming written in one place, and the fixture brought into line with the rest of the suite, with no change to what the tests check.

Right now the `Lunar` fixture derives straight from `::testing::Test` and loads the data files in `SetUpTestSuite` through `testsupport::LoadDataFiles()`. Each of the three tests then calls `testsupport::ReadCsv(std::string(VELTRANO_TEST_DATA_DIR) + "/lunar_reference.csv")` to get its own copy of the table. `ClearsSimulatedObservationsToTheTimeAndDistance` picks the distance columns for the reference rate with a small lambda. `PlansTheDistancesEveryThreeHours` spells out the same ternary again for its eight columns.

I'll add one function-local static table behind an accessor. It reads the file once through `testsupport::TestData("lunar_reference.csv")`, so the path isn't stuck together by hand, and it returns a const reference. The tests then share one parse, and none of them can alter the table another relies on. A static inside a function is initialised on first use and is thread-safe, so test order doesn't matter. I could instead load the table in `SetUpTestSuite` into a static member. But that ties the data to the fixture's lifecycle and needs a member declaration, while the accessor is shorter and works from any test in the file.

The column rule becomes one free function. Step k, k hours times three after 0 h, maps to "d0" plus 3k when k is below 4 and to "d" plus 3k otherwise. That gives d00, d03, d06 and d09, then d12 through d21 for k up to 7. The ternary yields a C string, and adding `std::to_string` to it makes a `std::string`, so the concatenation is fine. In the clearing test, k is capped at 6 by `std::min`, so k+1 never goes past 7 and never past d21. The planner loop runs k from 0 to 7, which covers the same eight columns the `ASSERT_EQ` on `everyThreeHours.size()` expects. Its failure message will show the index k instead of the column name. The name follows from k through the one rule, so nothing is lost.

For the fixture I'll derive `Lunar` from `testsupport::NavFixture`, the way the other navigation tests are set up. I still need to check that this fixture loads the same data files `LoadDataFiles()` loaded before. If it doesn't, `ClearLunar` and the planner would run without their ephemeris data. While I'm in here, I'll fold the longitude-error block into one line. It does the same thing: the difference wrapped by `std::remainder` to 360, times 60, times the cosine of the latitude. It's added only when `r.longitude` is set.

Nothing else in this file needs to change. The `ReduceCommandClearsLunarRows` test only switches to the shared table. It keeps writing its own temporary CSV under `testing::TempDir()`. The other test files are being tidied in the same spirit, merging chained assertions and dropping checks that belong elsewhere, but this file doesn't depend on them.

The tests themselves are the check here. Their tolerances, row sampling (every sixth row in the planner test) and refusal logic for rates under 4 arcmin per hour all stay as they are. The `ASSERT_GE(t.rows.size(), 100u)` still guards that the reference file really loaded. The main thing to confirm is that all three tests still pass with one shared read. It's also worth confirming that running a single test alone still works, since that test then triggers the first read itself.